Every open page polls the session list, and each poll runs its own tmux call to list sessions. When several pages or tabs poll at the same moment, the server starts one tmux process per request. That costs time and processes for no benefit, because every caller gets the same answer. Requests that arrive together should share a single tmux call, and each of them should still get a normal successful response.

At the moment handle_sessions loads state and then calls tmux_list_sessions directly. It builds the alive set from the names that call returns. So N concurrent requests mean N tmux invocations, and all of them return the same list. The fix is to coalesce concurrent callers. One request runs tmux, and the others that arrive while it is in flight wait for that result and reuse it. I'm putting this behind a shared wrapper, tmux_list_sessions_shared, in a separate tmux/shared_session_list header. handle_sessions switches to it, and tmux_list_sessions itself stays plain for other callers. A time-based cache would also cut calls, but it would serve stale lists to later polls. Sharing only in-flight calls keeps each answer at least as fresh as the request. The wrapper probably needs a mutex plus a shared future or condition variable. It also has to think through what happens when the leader's call fails or throws, so the waiters aren't left hanging.

To test this, I need a way to count real tmux calls, so tmux_list_sessions_call_count becomes a counter in tmux.h. The test puts a fake tmux script first on PATH in a temp dir. The script sleeps 0.3 seconds and then prints one session line, so the calls overlap. Sixteen threads are released together by a latch, and each one calls handle_sessions. The test pins down two things. The counter rises by exactly one. Every response returns status 200, so the waiters get a usable result and not an error.